The embedded-art tests accept art that still reads badly on screen. Two regions count as neighbours if they share just 20 pixel edges, so a pinched or diagonal contact passes. Regions that are not neighbours only have to avoid touching, so they can sit a pixel apart and look adjacent. Nothing checks that each nation's tint, pale white included, is visible on every region. Nothing checks that stacked pieces leave the food number readable, or that the title, sponsor, draw and win pages carry the same frame. The tests should catch all of these.

Today the adjacency test walks every pixel, looks right and down, and counts the edges where two non-sea regions meet. Neighbouring spaces need at least 20 such edges and every other pair needs none. That count is a weak proxy. A ragged contact a few pixels long can pile up 20 edges, and two non-neighbours can be one pixel apart, or facing each other across a thin strip of sea, without failing. What players see is a long shared edge versus clear separation, so the test should measure that.

For neighbours I record each shared edge at its midpoint in doubled coordinates, keyed by std::minmax of the two regions. The border's length is then taken as the largest distance between any two of its points, halved back to pixels. No border can be shorter than the span between its farthest points, so requiring 40 is a sound lower bound. Counting edges would not work here, because a wiggly contact inflates the count. For non-neighbours I keep a gap matrix seeded with REACH = 16. From each non-sea pixel I scan a square of that radius and lower the gap with the hypot distance to any pixel of another region. Pixels whose four neighbours all belong to their own region are skipped. The nearest foreign pixel is always reached first from a boundary pixel, so skipping them does not change the result and saves most of the work. Sea is not an obstacle in this search. Two non-neighbouring regions facing each other across narrow water therefore fail, and I intend that. Pairs never seen within reach stay at exactly 16 and pass under EXPECT_GE.

For tint contrast I rebuild what the drawer composites. First comes paper2.jpg over black. The region's overlay goes on top of that, multiplied by the nation colour at half fade, and map.png lies over everything. I compare that result with the same stack without the overlay. Distances are taken in CIELAB, not RGB, because Lab distance roughly tracks what the eye sees and RGB would overrate differences in the pale yellow and white. I take the median per region and nation, so dark map ink and coastline pixels cannot decide the result either way. The threshold is 20. The white nation is the hard case. The screenshot driver should probably also wait until player 2's turn, so the captures show that palest tint.

For stacks I list what the board can pile at a space's corner: a food mark under a counter, under a garrison, under a guy, or under a garrison and a guy, plus a garrison under a guy. For each layer I compare its total alpha with what survives the layers above, using the product of one minus their alphas. Each layer must keep 70 percent. The food number is the set of pixels where this food mark's alpha differs from another food mark's, biscuits2 for biscuits1 and biscuits1 otherwise. The number must keep 99 percent, because an unreadable count is a rules problem, not just a cosmetic one.

For page frames I scan every column from 40 to width minus 40 and require ink in a vertical band near the top and bottom edges. Every row gets the matching check against the left and right edges. The band is slightly wider than the stated 22 to 30 pixels, to allow antialiasing. Ink is detected with inkExtent and INK, assumed here to report an empty extent as left past right. That assumption still needs a look. I also need to add the array and cmath headers.